The comment describing how the scene window is laid out claims that the bench set-up's geometry lets the grating reach the whole width of any field. That is wrong: wide fields are only partly covered. The comment should state the real limit so readers do not rely on full coverage.

The comment above the scene shape descriptions (demo, flat, tilted, sphere) explains which columns the grating reaches on a flat object. For the default geometry it already gives a limit: the whole width of fields up to 158 pixels, and columns 0-157 of wider ones. For the bench set-up it just says "the whole width". That implies there is no limit, but the bench geometry has a finite reach as well, which I take to be 1177 columns. Anyone sizing a wide field under the bench geometry would be misled.

The fix is to state the bench case the same way as the default case: the whole width of fields up to 1177 pixels, and columns 0-1176 of wider ones. Keeping the two cases in parallel form makes them easy to compare. Because this only touches a comment, nothing in behaviour changes. I still need to check that 1177 agrees with whatever the bench geometry parameters actually give. Ideally a test would assert that the last reached column is 1176 under the bench geometry and 157 under the default one, so the comment cannot quietly drift from the code.